The biquad list dialog's header and source, like the neighbouring filter and coefficient files, don't follow the project's formatting style. Lines run past the column limit, opening braces of functions sit on their own line, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the common style, with no change in behaviour.

The header for TshowBiQuadF has a top comment longer than the column limit. Its member comments are also aligned with extra padding, and m_block and m_format line their comments up differently from m_choose. The matching source file puts function braces on their own lines and has long calls such as the idClicked connect and the warningBox message. The coefficient formatting file does the same and also packs each switch case onto one line. The filter form header pads its comment columns inconsistently too. I think the real cause is that these files were never run through the formatter, so the sensible fix is to apply the formatter everywhere rather than patch the files by hand.

For the header specifically, I wrap the first comment, realign the Grid, RGFormat and SaveBtn comments into one column, and align the last three members' comments with one another. Nothing semantic moves. Declarations, defaults such as fFloat, and string texts all stay identical. The kFormatNames entries keep their order and the warning text is only split across lines, so the message itself is unchanged. No new test is needed. The existing tests of the biquad dialog and the coefficient output should still pass unchanged, and that is the check that behaviour did not move.